The word-fill steps still carry, for each data field, where that field's steps start in the main list. Nothing needs these offsets any more, yet every fill computes and stores them. That dead data should go, leaving fill output unchanged.

Today WordFillSteps keeps a before list: for each recipe in recipes.main it records how many steps exist before that recipe runs, then appends the final total. It uses that list twice. It translates recipes.fieldStarts into TWordSteps::fieldStarts, and it cuts headersFooters as the prefix of main up to before[recipes.dataSteps]. Once fieldStarts leaves the struct, the list's only remaining job is that one cut. A full per-recipe table is more than it needs.

I will loop by index and track a single count. After each recipe with index below recipes.dataSteps, I store the current size of main, and headersFooters takes that prefix. This has to match the old cut in three cases. When dataSteps is 0, the count stays 0. When dataSteps equals the recipe count, the count is the final size. When a data recipe yields nothing because WordStepValue returns no text, the count still covers every step before it. Any code that read TWordSteps::fieldStarts must be dropped, and I still need to check whether recipes.fieldStarts has other users. A test should check that headersFooters equals the data-made prefix of main, including when some data values produce no step.